Loading keys in order is slow in our B-tree. When each new key is larger than everything in the tree, or smaller than everything, the search near the last one never helps. The key lies past the last item of the rightmost leaf, or before the first item of the leftmost leaf, so every lookup starts again from the root. Insert also always descends from the root, even right after the uniqueness lookup that a table runs on the same key. Appends at either end should reuse the leaf the previous search ended on, and the results must stay exactly the same as before.

Today `FindInLeaf` takes the shortcut only when the leaf has at least two items and the sought item is strictly greater than the leaf's first item and not greater than its last. That bound is correct in general. An item at or below the first might belong to a separator above or to the previous leaf, and one above the last might belong further right. At the tree's edges it is too strict. If every level above the leaf has `Pos` equal to its `Count`, the leaf is the rightmost one and nothing above it is larger, so anything after its first item lies there. If every level above has `Pos` 0, the leaf is leftmost and anything up to its last item lies there. I plan to keep the general test and relax each side only when the path is on the matching edge, checked over the levels above the leaf. The leaf then needs only one item, since a single-item edge leaf qualifies. An item equal to the first item of a non-leftmost leaf still goes to the root, as it should.

This alone does not fix appends, because `Insert` never consults the leaf. It resets `walk_ok_` and `path_full_` and calls `Descend`. I will call `FindInLeaf` first, before those resets, and use its `equal` result for the duplicate check instead of descending. The item-size check has to move ahead of that call, because `FindInLeaf` compares bytes assuming the tree's item size.

After a successful insert the path is normally discarded. For a run of appends it should stay usable, so the next lookup (and the next insert) can start at the leaf. That is only sound when the insert changed just the leaf and the header, which means `inPlace == height_ - 1`. After a split, the path stays invalid. In the leaf-only case the pages above keep their contents. Their stamps may still have moved if they share a tile with the leaf or the header, so for each level whose site still names the same page I mark it checked and reload its stamp. Then I advance the leaf's `Pos` onto the new item and set `path_full_`. I also need to revisit the `TPathMark` condition in the header, probably so it depends on `damaged_` rather than `walk_ok_`, since `Insert` clears `walk_ok_`.

The test should alternate keys beyond both ends, mimicking a table. For each key it looks up, inserts (true), and inserts again (false), and it compares each lookup with a `std::set` model. Afterwards it should probe keys at both extremes, in the middle and past the end, then verify the structure and the item count.